Building one subscriber's personalised message currently lives inline in the send engine's per-recipient lambda. That logic should live with the personalisation code, so the same per-recipient message can be built elsewhere, such as the send job's tests, without copying the engine's composition steps.

Today TSendEngine::Send builds each personalised message inside its MessageFor lambda. It picks the subscriber's fields, runs personalise::Apply over the texts, compiles and encodes the digest body, and fills the subject. For To it uses the engine's encoded test address when test is set, and otherwise EncodeAddressList(ToHeader(f)). That makes the engine the only place that knows how one recipient's TMessageParts is composed, which is why I want to move it. I'll add personalise::Message(texts, subject, fields, to) to the personalisation header. It includes send/SendJob.h for TMessageParts, and the implementation pulls in MessageEncoding. An empty `to` means the subscriber's own header. A given `to` is passed through as already encoded. The lambda then becomes one call that passes QString() when not testing.

The behaviour must stay identical: the same body encoding, the same EncodeWords subject, and in test mode the override on To while the body still uses subscriber 0's fields. Separately, the send job now sets the client's envelope group for personalised sends and restores it afterwards. The pipelining test should confirm that each message's MAIL, RCPT and DATA go out as one group. It should also confirm that a refused recipient leads to RSET, that a refused sender ends the send with its own reply, and that the greeting lines are personalised per reader.